In the goods card, the price box misreads a point as the decimal mark. On many keyboards the keypad's decimal key gives a point, so "12.5" does not mean 12,50 as it should. The saved price can also differ from what the box shows when the text was never committed. Both typing and pasting should read a point as the comma, and the value saved must be the one shown.

AmountSpinBox today only overrides textFromValue, so its input goes through QDoubleSpinBox's own validation under the Polish locale. There a point is not the decimal separator, and it may be taken as a group separator or refused. "12.5" then never means 12,50. GoodsCardPanel::input() also reads speCena->value(), which can still be the old value if the edited text has not been interpreted yet. What is saved may then not match what the box shows. I will override validate: when the text has no locale decimal point yet, I replace every '.' with it before handing off to the base class. Text that already has a comma stays as typed, so I don't rewrite the user's own separators. A pasted "1.234,5" keeps its points, and the base validation judges it.

I will add settledValue(), which calls interpretText() and then returns value(). If the text is not an amount, the box shows its value again. The panel's header has to switch speCena to AmountSpinBox, and input() has to call settledValue(). A test should pin down that typing or pasting "12.5" gives 12,50 and never 125. It should also check that a pasted text with a comma is read by the same rule or refused.